Header scanning allocates fresh strings for every header line. These are the lowercased name and the name-plus-colon text used to strip the name from the value. Requests with many headers therefore pay a heap allocation or two per line for throwaway data. Parsing should be cheaper on these hot paths, and its results must not change.

Today, for each line, ScanHeaders in TRequestParser builds a new std::string with LowerAscii(name) so that it can pass it to ReadControl. When the line is not a control header, it also builds std::string(name) + ":" as a temporary to hand to RemoveAll. Both are short-lived and rebuilt on every iteration. I can declare two strings once, before the loop, and refill them each time with assign. Their capacity then carries over, and after the first few lines there is usually no allocation. For the lowercasing I loop over the buffer with LowerAsciiChar in place instead of calling LowerAscii, which returns a new string. I still need to confirm that LowerAscii does nothing more than per-character ASCII lowering, so the result matches.

Edge cases are an empty name, where there is no colon or nothing but spaces and controls before it, and the pattern is just ":", and names with non-ASCII bytes. These must behave exactly as before, since only the storage changes. A test should parse a block of mixed-case headers, lines without a colon, and control headers, and check that the control values and parameter text are identical.